When runs use the non-classic physical model, nothing records which model a slot's curves came from. The graphs can't say so and the report reads like a classic one. Each slot should remember its model. Non-classic reports should name the model at the top, so mixed comparisons aren't misread.

Today SlotResults holds a slot's rows, FmaxEff and contour, but not the model the run used. After a run, only the form knows whether the physical model was selected, and the form can change before the next run. The report from simulate also gives no hint of the model. I add a RunPhysics member to SlotResults. simulate fills it from the run's input (model and temperature) and sets it only when the run completes, so a refused or unfinished run leaves the slot, and its physics, as they were. clearValues resets it to the default. I keep it per slot, not as one window-wide value, because the slots are drawn together and can come from different models.

For the report, I insert a "Model = …" line at the top of memo1, only when the model is not Classic. This keeps classic output exactly as before. The header comment for simulate needs to say this. The plot side needs PhysicsOf and a physics array in PlotInput, so the legend can name the models once any slot is not classic. Tests should pin down three things:
- a classic report has no added line;
- a physical run's report starts with the model line;
- a refused or incomplete run keeps the slot's earlier physics.